When Tab moves focus into a group of radio buttons in a dialog, focus lands on the group's first button, even if a different button in the group is checked. Focus should land on the checked button, as users expect in standard dialogs. Add a test covering this.

In IsDialogMessage, the VK_TAB case does nothing when the focused control wants tabs. Otherwise it asks GetNextDlgTabItem for the next tab stop and focuses that control. For a radio group the tab stop is usually the first button, so focus lands there no matter which button is checked. I want the tab-stop result passed through a helper. If the target answers DLGC_RADIOBUTTON through DlgCode, the helper walks the group with GetNextDlgGroupItem and returns the first button that reports BST_CHECKED. If none is checked, or the target is null or is not a radio button, it returns the target unchanged. The walk ends when it comes back to the start control or gets null, so it cannot loop forever. Group members that are not radio buttons are skipped.

The test should use the sample dialog. It puts focus on IDC_TRISTATE and sends Tab through IsDialogMessage. It runs twice, once with IDC_RADIO1 checked and once with IDC_RADIO3 checked. The IDC_RADIO1 case pins down that the first button still works. The IDC_RADIO3 case pins down that focus goes to the checked button and not the first one. This test probably assumes IDC_TRISTATE comes right before the radio group in the tab order, which I still need to confirm.